Drawing the big digits on the main display is slower than it needs to be. Each of the 22 columns of a digit is assembled into a 32-bit value and pushed through the general per-column LCD path, even when the whole 22×32 cell sits on the screen. The big digits are redrawn often, so this cost counts. They should be drawn faster with exactly the same result: set bits are ORed in, and clear bits leave the frame untouched. Digits that hang off the screen edge must still be handled correctly.

Today `digit` gathers the four page bytes of each column from `fontBigDigits` (the slot starts at `(c - 45) * 88`, with rows 22 bytes apart) into a 32-bit word. It then calls `lcd_column` for each of the 22 columns, passing the bits as both value and mask. That is general and handles clipping, but for a cell fully inside the screen it is per-column overhead. I plan a fast path for `x <= LCD_WIDTH - 22 && y <= LCD_HEIGHT - 32`. There I write straight into `state.frameBuffer`. For each of the four page rows, I OR the glyph byte shifted up by `y % 8` into its page and the spill `>> (8 - shift)` into the page below. When `shift == 0` there is no spill, which also avoids a shift by 8. The bound check keeps the lower page in the buffer, because a shifted cell spans five pages only when y leaves room for it. The small-glyph cell path gets the same treatment for its plain case. The off-screen case keeps the `lcd_column` loop, now through a `column` lambda.

The watch's off-right pixel check currently hooks `watch_pixel` on pixel writes, and the fast path probably bypasses it. I'm moving it to a dropped-pixel hook that `watch_session_start` installs, since only clipped writes can land at x 128 or more. Tests should compare framebuffers from both paths at every `y % 8` and near the edges. They should also check that the watch still counts pixels dropped off the right.